The shared AVX-512 helper header for the colour conversions has many lines far wider than the rest of the code allows. The long ones are intrinsic calls with 16-entry index vectors, one-line operator bodies on Doubles16, and a comment in the constant-division section. They are hard to read in side-by-side views and in review, and they don't match how the sibling conversion sources are laid out. I want the header brought to the same column limit and wrapping style as those files, with no change in behaviour.

The header holds the inline helpers the AVX-512 row converters share. These include LoadPixelLanes3, the StoreRow3 tail and body, the Doubles16 arithmetic, ClampTruncate and Truncate, TruncatedQuotient, FloorQuotients, LowestOfThree and HighestOfThree, ToThreeBytes and PixelOrder. Many of their statements sit on one line well past 100 columns. Examples are the gather1 and gather2 index vectors, the four lanes(...) calls in the 64-pixel loop of StoreRow3, and the PixelOrder ternary between two _mm_setr_epi8 tables. The single-line operator bodies for Doubles16 multiplication, addition and subtraction are also too long. The code is correct; the problem is only how it is laid out.

The sibling sources that use these helpers are being rewrapped to a 100-column limit in the formatter's usual style. Examples are the encoder with Encode16 and PairRow, the CMYK ink path with InkProduct and InkRows, and the file with Shuffle, Madd and Interleave. The header should follow the same rules so the whole AVX-512 set reads alike. I'll apply the same formatter settings rather than hand-wrap things in my own way, so later automatic runs leave the file alone.

Concretely, when a call's arguments don't fit, I break after the open parenthesis and indent by four. That applies to _mm512_permutexvar_epi32 in LoadPixelLanes3 and the broadcast in FloorQuotients. Otherwise I align continuation arguments under the first argument, as in _mm512_mask_storeu_epi8 and ToThreeBytes. Over-long initialisers get a break after the equals sign. Single-statement operator bodies and the ClampTruncate lambda become three-line blocks. The e0..e3 declaration splits after e2, with e3 aligned under e0. The FloorQuotients multiplier table is repacked three casts per line, with two on the last.

The comment on the exact-division multipliers is a hazard. It is reflowed, and the break falls between ">>" and "22", which hurts readability. I'll check that it still states the formula floor(n / d) = ((n >> 3) x m) >> 22 for 0 <= n < limit, with the mention of bench/exhaustive_check intact. It may be worth pulling "22" onto the same line by hand. The comments on kBy1000 and kBy1192 stay as they are.

No token should change: the index constants, the masks such as _MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC, the 0.5f - 1.0f / 8192 threshold, the shift counts and the rgbOrder branch order all stay. Nothing else depends on line layout, so no callers need edits. The related files being rewrapped in the same pass probably need the same formatter configuration committed or applied, and that still needs a look.

For testing, the compiled output should be unchanged. The existing conversion tests and the exhaustive check for the kBy1000 and kBy1192 multipliers should pass as before. Running the formatter a second time over the header should produce no further changes, which confirms the file matches the configured style.